Bilinear and bicubic resizing of a colour picture can come out black. The resamplers clamp every output sample to the source's minValue and maxValue. Some loaders leave those fields at 0 and 0 for colour images, so every colour channel gets clamped to zero. That grey range has no meaning for colour samples. Colour pictures should keep their colours through both resamplers whatever those header fields hold, and grey pictures should keep honouring their range.

Today BilinearFill and BicubicFill both call SampleLimits<T> to get lo and hi, and they clamp each interpolated sample into that range. SampleLimits reads minValue and maxValue from the source. For one-byte types it clips the values to T's range, and it falls back on T's full range only when the range is inverted. A colour bitmap whose header says 0 and 0 is not inverted, so lo and hi both become 0 and every channel is painted black. The range is really a grey-level notion, so the fix belongs where the limits are computed, not in each loop. I give SampleLimits the channel count C as a second template parameter, matching Samples<T, C>. When C > 1 it returns T's full minimum and maximum straight away and never looks at the header. The grey path (C == 1) stays exactly as it is. Both callers already know C, so they only pass it through. I also update the comment to say the range applies to grey values only. An alternative would be to treat 0/0 as "unset", but that would also change grey images that legitimately say 0/0.

The test should build a 2×2 24-bit image of one colour, force minValue and maxValue to 0, and upscale it with each resampler to an odd size such as 5×4. Every output channel must stay near its source value. Bilinear may be one low because it truncates. The bicubic tolerance has to be wider, since the spline loses weight at the borders.